When the parallel settled-distance computation shares its cores with other work, it slows down badly. Worker threads that finish a bucket early keep the processor busy while waiting for the rest, taking CPU time from threads still expanding. Waiting threads should sleep instead, so contended machines don't suffer this slowdown, with results unchanged.

Right now the pool's threads synchronise on a std::barrier whose completion step sets more_ from NextBucket(). Every thread calls arrive_and_wait at the top of the loop and then checks more_. Standard library barriers usually spin or back off for a while before blocking. If the machine is oversubscribed, the early arrivals burn cycles that the still-expanding threads need, and so each round stretches out. I don't want to depend on how the library implements the wait. Instead I'll write a small barrier of my own from a mutex, a condition_variable, an arrival count and a round counter. The last thread to arrive resets the count, calls NextBucket() while holding the lock, bumps round, unlocks and does notify_all. Every other thread waits on the predicate round != mine, which guards against spurious wakeups, and the counter keeps the barrier reusable across rounds.

The ordering guarantees stay the same. The mutex makes the write to more_ visible to every thread before it reads the value. The last arriver calls NextBucket() exactly once per round, just as the completion function did. The <barrier> include goes and <mutex> and <condition_variable> come in. A test should run with more threads than cores and check that the distances match the single-threaded path, and that the computation terminates once there are no buckets left.